Two places in the RDF code decide which syntax a file extension belongs to, and each does it its own way. One is the syntax-by-file-name lookup. The other, in the save-to name proposal, decides whether to keep a URL's extension. They should give the same answer for the same extension. That way an extension the loaders read is treated the same everywhere, and a change to the syntax table reaches both places.

At present, SyntaxOfFile takes the extension, strips its dot, lowercases it with its own tolower loop, and walks kSyntaxes with HasExtension, falling back to "xml". Separately, IsReadableRdfExtension in the save-to-name code needs at least two characters. It lowercases what follows the dot, skips syntaxes with no CreateLoader, and splits each syntax's Extensions on ";" itself. So the same table is matched in two places by two different routines. I will add FindRdfSyntaxOfExtension to the header. It accepts the extension with or without a leading dot, in any case, and returns the claiming TRdfSyntax or nullptr. It returns nullptr for an empty extension or a bare dot, which keeps both old behaviours.

SyntaxOfFile then becomes a thin wrapper that maps nullptr to "xml". ProposeSaveToName calls the new function and also checks CreateLoader, because that filter belongs to the caller, not to the lookup. Returning the syntax and not just its name lets the caller make that check. I use LowerCase from platform/strings.h instead of the hand loop. Tests should cover ".TTL" and "ttl" finding the same syntax, "" and "." giving nullptr, unknown extensions still giving "xml", and a syntax without a loader not keeping its extension in the proposed name.